Packing a record with large CM or CH32 values is slower than it needs to be. The string's char bytes are copied into the uint8_t output buffer through a converting iterator range. The copy should be a plain bulk copy, and the packed output must stay byte-for-byte identical.

In packValues, the CM case writes a four-byte length word and the CH32 case writes a one-byte length. Each then appends the value by calling out.insert with v.bytes.begin() and v.bytes.end(). Those are std::string iterators over char, while the target is std::vector<uint8_t>. Because the element types differ, the library probably cannot treat this as a trivial memmove and falls back to converting each element. For long values that per-byte path is wasted work. The conversion from char to uint8_t keeps the same bits, so it adds nothing to the result.

I will add a small file-local helper. It views bytes.data() as const uint8_t* and inserts the pointer range [p, p + size). With the same element type on both sides, this becomes one block copy, and both cases will call it. An empty string is fine: data() is still a valid pointer and the range is empty. The length prefixes stay as they are, and so does everything else in the function. A test should pack values that contain bytes at or above 0x80, plus empty values, and check that the output matches the expected bytes exactly.